Setting a system parameter through svc_sysprmop_rc, and reading the audit trail through mw_audit, now appear to be limited to administrators. The tests still sign on as ordinary clients, so they would fail for the wrong reason. They should sign on as an administrator wherever they set a parameter or read the audit.

In the MemdataDll test that checks a changed row is seen at the same address after a refresh, the test opens its own connection beside the cache's with client_.tpinit(nullptr). That is an anonymous sign-on with no credentials. It then calls svc_sysprmop_rc to set parameter 62409 to "1". If that service now requires an administrator, the call gets refused and the test breaks before it ever reaches the refresh logic it exists to check. The other test files are moving to administrator sign-ons in the same way: SignedOnClient with TestAdministratorPassword(), AdministratorClient, and an administrator reader thread for mw_audit.

This test drives the raw tpinit interface, so I pass a real TPINIT record instead of nullptr. I allocate it with client_.tpalloc("TPINIT", nullptr, 256) and assert it is not null. The password is the third 32-byte field, so I copy RUZI_MWD_TEST_ADMIN_PASSWORD to offset 64 with strncpy, capped at 31 bytes so the field keeps its terminator. The other fields are left untouched, which assumes tpalloc hands back zeroed memory; that is worth a look. I free the record after tpinit. The test should still show the write succeeding and the refreshed value appearing at the same address.